The private-message and search word scanners have no way to tell the page that shows them when an item is about to be deleted or when the file has just been reloaded. A page that holds pointers to items or shows a list can therefore keep stale entries or point at freed memory. The scanners need to notify an attached page at those moments. The daemon, which has no page, must keep working unchanged.

TWordScanner owns its items as unique_ptrs in name order, plus a TPTree for lookup. Delete finds the item, removes its name from the trie and erases it, which frees it. Load rebuilds the items from the file. Nothing outside learns of either. Any UI list keyed on Item pointers is left dangling after a delete and out of date after a load. The MC scanner has the same gap, so I am giving it the same shape alongside: a small view interface with virtual RemoveItem and RefreshList that do nothing by default. The daemon can then ignore views and simply never set one. I keep it as a plain pointer set by SetView, null by default, and not owned. A pointer is enough because there is at most one page.

The interface is a template on Item so that the PM and search scanners each get a typed view. The aliases TPMScannerView and TSearchScannerView mirror the existing scanner aliases. Order matters: RemoveItem must fire before the trie removal and the erase, while the item is still valid. RefreshList fires after the load has filled every item and before loading_ is cleared, since every item may be new. Both calls are guarded by a null check. A test should attach a recording view and check three things: RemoveItem gets the live item before it goes, Delete of an unknown name calls nothing, and a successful Load calls RefreshList once. Whether a failed load should also refresh still needs a look.